The DVB subtitle tests have grown overlapping cases. Several behaviours are checked both in a table-driven test and again in a separate standalone test, so the suite is slower to read and harder to maintain. I want each behaviour pinned in one obvious place, with redundant cases dropped. The warning for unimplemented character-coded objects (object_coding_method 1) must stay covered, and the expected log text must not change.

Today the parser tests check object coding methods in their own test, ObjectCodingMethods. For each of methods 1, 2 and 3 it builds a page, feeds an object segment made with EncodeObjectData, then checks the log text and that page 2 exists. Only method 1 produces output: "object_coding_method 1 (strings?) is not implemented!". Methods 2 and 3 expect an empty log. That is really a "segment is skipped with this log, and the following page still parses" check. PacketFramingAndTrailingData already tests exactly that shape, with its name, PES bytes, expected log and expected count, and it already has entries for display definition and stuffing segments. So the method 1 case belongs there as one more row, "character-coded object skipped", and the standalone test can go.

The row builds the object segment directly with ds::Segment(0x13, …) using object id 1 and coding method 1. It places a page before and after the object, so the object has its page and the decoder continues afterwards. I am dropping the method 2 and 3 rows. I should check that those paths are still exercised by other parser or encoder tests. If they are not, I will add them back as rows in the same table.

The same pruning is going on in the encoder and display tests. There I am dropping pixel-string cases that are not about choosing the shortest form or splitting a run, plus the palette, CLUT round-trip and no-framebuffer tests. The encoder file's local Cat helper is probably no longer used there once these cases go, so it can go too. The new row must pin the exact log line and a count of 1.